When the frame link opens or drops, the hardware panel is never told. The panel manager keeps a frame-connection state that drives locking and blanking the panel while the frame is gone, but nothing feeds it from the link's socket events. The panel should hear every connect and disconnect of the frame link, so it can lock and blank itself when the frame is lost and recover when it returns. The loopback test of the frame mirror should prove the panel hears the link open and then close.

Today the frame-communication side reports a socket's open and close only to the controller handler tree, through its document or the frame's observers. The panel interface, HWPanelIF, has a single method, SetPanelLockMode, so there is no way to pass it a link state. The panel manager keeps frame-connection state, but it cannot learn the link's state from that callback. I plan to add a pure virtual FrameConnection(bool) to HWPanelIF. The frame-connection callback will look up the panel through GetFrameServices().GetHWPanel() and, if there is one, tell it whether the link is up. This is simpler than routing the event through the controller document. The frame services registry already gives process-wide lookup, and a null check covers processes that have no panel.

Because the method is pure virtual, every implementer has to provide it. That includes the recording fake in the other tests, which will log "FrameConnection " with the flag, and the real panel manager. I still need to check whether anything else derives from HWPanelIF.

For this loopback test I will add a small LinkStatePanel. It registers itself with SetHWPanel on construction and clears it on destruction. It records each state it receives in a vector guarded by a mutex, because the callback may arrive on the comm thread while the test thread reads. The test will not pin an exact sequence, since reconnect attempts could add entries. Instead it checks that at least one state arrived, that the first is true (the link opened), and that the last, after CloseSocket, is false. The panel is declared after the TiedFrame and before the source and the frame, so it is destroyed after them. That way the registry never holds a dangling pointer while the link is being torn down.